Messages kept in Deleted mail that came from an IMAP mailbox cannot be moved back to that mailbox's inbox from the window. "Move back to the inbox" should undo the move to the junk folder on the server. It should sign into the right mailbox without prompting the user.

Today only TMailboxSession::loadAccount copies a RemotePOPAccount into a TmsMailBase. It sets server, user name, password, security, trusted fingerprint, sign-in method and the encrypted-before flag, then calls loadProtocolSettings. Moving a kept message back needs the main window to set up its own IMAP client for whichever mailbox the copy came from. That happens outside any session, and the IMAP folder and deletion settings from loadProtocolSettings probably do not matter for it. The check tool's unattended sign-in also has to be shared from somewhere other than that tool. So I'm pulling the account-field copying out into a free function, loadMailAccount(client, account). loadAccount keeps calling it and then adds the protocol settings. The main window's prepareMoveBack can then call it on a bare TmsImapClient.

The existing rule carries over unchanged: an empty password also empties the client's, so the previous mailbox's password never goes to another server. That comment moves to the new declaration, and the loadAccount comment points to it. A test should select all rows in Deleted mail and click Move back. It should then find the Junk folder empty on the server and the messages back in INBOX.